Opening a shop database today checks only the database file itself: that it exists, is not a directory, is an SQLite database and holds the needed tables. The files SQLite keeps beside it are never looked at. These are the write-ahead log ("-wal"), its index ("-shm") and the rollback journal ("-journal"). SQLite writes into and truncates whatever stands at those names. If one of them is a hard link or a symbolic link to another file, that file gets damaged. If one is a device, it swallows the log.

Such a companion should be refused before anything is written, both when the database file is checked and when a query connects. The error should name the offending companion.

CheckDatabaseFile stats the path, refuses a directory, asks DatabaseHeaderProblem whether the header is SQLite's, and then checks the tables. It never considers the names SQLite derives from the database path. As a result, a "-shm" hard-linked to someone's text file passes the check. SQLite then truncates and rewrites that file the moment it opens in WAL mode, and the user loses data they never connected with the database.

I want a separate DatabaseCompanionProblem beside DatabaseHeaderProblem, called from CheckDatabaseFile once the header passes. It goes through "-wal", "-shm" and "-journal" and uses lstat, so that a symbolic link is seen as a link and not followed. A missing companion (ENOENT) is fine. Any other lstat failure is refused, naming the companion. A companion is also refused when it is a link, is not a regular file, or has st_nlink above one. Each message reads "'<companion>' beside it" followed by the reason, so the user knows which file to remove.

I considered intercepting SQLite's own opens of those files instead. Refusing by name up front is simpler and gives one clear message in the same place as the other refusals. One subtlety: SQLite names its companions after the file a symbolic link leads to, so I resolve the database path with realpath first and fall back to the given path if that fails. The header comment for CheckDatabaseFile has to mention the new condition. The query path is also expected to raise the same message on ExecSQL. It probably already goes through CheckDatabaseFile at connect, but I still need to confirm that.

The test should pin down four cases: a hard link at "-shm", a hard link at "-wal", a symbolic link at "-wal", and a directory at "-shm". Each case rewrites a precious file of 40000 'k' bytes and arranges the companion. It then expects both CheckDatabaseFile and a TQuery running "create table SCRATCH (X)" to fail with the companion's name followed by "beside it". Afterwards the precious file must read back unchanged, which proves nothing was written through the link. The companion is removed before the next case. The test needs Query.h for the query and <iterator> for reading the file back, and the file's opening comment should list this new kind of refusal.